The test sources no longer follow the project's formatting conventions. Includes are grouped and ordered by hand, and in places against the usual sorting. Table entries in the radius test pack several statements onto one lambda line. Trailing comments are padded to columns that no longer line up. Some table rows in other test files run past the line limit. I want these test files laid out the way the project's formatter would produce them, with no change to what any test checks. Then reviews and later edits won't be cluttered by style noise.

The radius test file builds a table of cases. Each case has a name, a lambda that sets up a `SealDocument`, an expected radius and a tolerance. Most of the lambdas put two or three assignments on one line and tuck the closing brace after the last statement. The expected value then sits on the next line, at whatever indentation seemed right at the time. The include block keeps `<gtest/gtest.h>` in its own paragraph ahead of the standard headers. In `SkipsZeroLengthAndDamagedSegments` one trailing comment is padded with extra spaces for an alignment that nothing else on the neighbouring lines shares. None of this is wrong, but it differs from what the formatter emits, so every touch of the file drags in unrelated whitespace churn.

The other test files show the same drift. Project headers such as `gui/shape/framepanel.h`, `panelfixture.h` and `fixtures.h` sit out of alphabetical order. An empty fixture struct spreads its braces over two lines. Columns of trailing comments in the hostile-design test are aligned to a wider gutter than the formatter keeps. Several entries in the parameter layout table exceed the column limit. The honest fix is to run the project's formatter over these files and accept its output, rather than hand-editing toward a style I would then have to keep up manually.

Accepting the formatter's output has a cost. It is the reason `<gtest/gtest.h>` ends up inside the sorted angle-bracket block between `<functional>` and `<limits>`, not kept apart as a third-party header. I could configure include categories so gtest stays separate. But the other files already mix project headers into one run, and matching the tool's current behaviour keeps the configuration untouched. Likewise, each multi-statement lambda in the `ByKind` table is broken into one statement per line, with the expected value and tolerance on their own trailing line. The short single-statement entries, like "none keeps the previous value" and "unknown kind keeps the previous value", still fit and stay on one line. That unevenness is what the formatter wants, and I will not fight it.

The main risk is an accidental semantic change hidden in the reflow. For each case I need the setup statements, the expected values (19, 12, 11, 5, the two `18 * std::cos(std::numbers::pi / 6)` entries, and 5 for the triangle) and the tolerances to remain exactly as they are. In the layout table, wrapping must not alter offsets like `295 + 49 * 72 + 64` or the byte strings. In the hostile-design test, the `le64` values and offsets must survive comment realignment untouched. Comments themselves must keep their text; only the spacing before `//` changes.

Nothing outside these test files needs to change, since no code or API is affected. Whether a format check is wired into the build still needs a look. If it is, these files should now pass it. If not, that is a separate decision.

No new test is required. What pins this down is that the existing suites build and produce the same cases and results as before. A formatter run in check mode over these files should report nothing left to change.